Decimal values in number boxes are cut short rather than rounded. With four figures, 0.4856 shows as "0.485", -161.594 as "-161.5" and 9.9996 as "9.999", so the box displays a number that is farther from the value than it needs to be. Numbers should show as the nearest value with that many figures, and a carry into a longer whole part should give "10.0" rather than a cut "9.999". The whole part must never be cut, and infinity or NaN should not produce nonsense.

Today `clipSignificantFigures` works on the text in place. It skips any text holding characters other than digits, '-' and '.'. It counts digits, and once it is past the point and the count exceeds `digits`, it ends the string there. Then it trims trailing zeros but keeps one digit after the point. That is plain truncation, so 0.4856 becomes "0.485". Rounding a digit string by hand would mean propagating carries myself, so I'd rather start from the number and let `format` with "%.*f" do the rounding.

I plan to add `roundPlainFigures(double, unsigned)`. It starts with digits-1 decimals and formats. It then counts the whole-part digits, with a leading '-' skipped, and if the decimals exceed what the figures leave, it formats again with fewer decimals. A carry such as 9.9996 becoming "10.000" adds a whole digit and takes back one decimal. Decimals only shrink, and they are clamped at zero, so the loop ends. The whole part is never cut: 12345.678 in 3 gives "12346". Trailing zeros go, keeping one after the point. Non-finite input returns empty. A value as large as 1e300 needs a buffer of several hundred characters.

The caller in the text box has to move its plain-decimal check onto the string and pass a number in. A float's text already carries six rounded decimals, so I'll take the value from the converter to avoid rounding twice. Tests should cover rounding up, the carries at 9.9996, 99.996 and 999.96, negatives, -0.0, 0.0004 versus 0.0006, zero digits, NaN, infinity and 1e300.